Several test files no longer match the layout the project's formatter produces. Some lines run past the column limit, such as the long expected trace line at the top of the hostile-input tests and the one-line `byte_of` helper. Other statements are wrapped in ways the formatter would rewrite. Running the formatter on the tests should leave them unchanged, so that later edits produce diffs about behaviour and not about whitespace. Every test must keep checking exactly what it checks today: the same strings, the same expected logs, the same statuses.

The hostile-input tests, the fault matrix, the disk-full cases and the frame generator all compile and test what they should. What is wrong is their layout. `kFirstTrace` sits on one line that is longer than the limit, probably 100 columns. The `EXPECT_EQ` on `result.log` in the unreadable-content test breaks its vector in a different place than the formatter chooses. The expected tree in `OutputDirectoryInsideTheInputFolder` packs its strings differently from the formatter's fill. In the other files the pattern is the same. `byte_of` is a one-line function that is too long. `trace_line` has a `snprintf` call and a one-line `for` loop that are over the limit. The brace-initialised `Fault` entries and disk-full cases mix bin-packed and broken fields.

The fix is to apply the formatter's own output and not to hand-tune the wrapping. Any hand-made wrapping would drift again the next time someone runs the tool. For the aggregate initialisers, the formatter puts one field per line once an entry no longer fits. That is longer, but it is what the tool emits, and it makes the status, keep-input flag and `Trace` value of each fault easy to scan. I could avoid the long `kFirstTrace` by splitting the literal into adjacent string pieces. Instead I only move the literal to the next line after the `=`. The literal stays whole, so it can still be compared by eye with the trace column layout.

Nothing semantic may move. Each string literal must keep its exact content, including the padding spaces in the trace lines. Those spaces encode the `%7lld %13.3f` widths and the short-id alignment in `trace_line`, so a reflow must not split or trim them. The order of entries in the expected tree vector must stay the same, because `tree()` is compared as an ordered vector. The same holds for the order of fields in each `Fault` and disk-full case. The concatenation `std::string("E Error during conversion of ") + c.name` must stay one element.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with identical expectations, and that a second formatter run over these files produces no further edits. I still need to look at whether any other test or source file has the same drift, so the whole tree ends up consistent in one pass.